The forest plot SVG writer has grown into one long function that handles the header, the alternating row bands, the axis and grid, and every row's interval bar, caps and estimate marker in one place. It is hard to read and review, and it is part of a wider push to break up oversized functions across the codebase. I want the band drawing and the per-row marks pulled out of the main function so each piece can be read on its own. The SVG produced must stay byte-for-byte the same for every plot, including contrast rows and rows with a heading.

Today forest_plot_svg builds the whole document inline. After the header text it opens a "bands" group and walks plot.rows with two counters, i and slot; when a heading is present it bumps slot once, at the first contrast row, so the band positions leave room for the heading line. It then writes a rect for every even i at kHeaderHeight plus slot times kRowHeight, spanning from kGap/2 across width minus kGap. Later, inside the per-row loop, it draws the interval line and its two caps when has_interval(row) holds, and a square or, for a contrast, a slightly larger diamond estimate marker when the estimate is finite.

Nothing here is broken; the need is readability. These two blocks are self-contained and have a clear job each, so they are the natural pieces to lift out, the same way I am splitting the long functions elsewhere (the BY-group planner, the data set option parser, the delivered-rows copy). I will keep the helpers in an anonymous namespace in this file so they add nothing to the public surface.

For the bands I will write a free function taking the output string, the plot, the heading flag and the width, and move the loop into it unchanged. The counting matters: band parity follows i, not slot, and the skip happens only once and only when heading is true, so I must carry the skipped flag and the order of the checks over exactly, or bands would shift by a row after the heading. For the marks I will take the Svg, the row, its y and the coordinate mapping. x_of is a local lambda in forest_plot_svg, so the helper needs to be a template over its type rather than a std::function; that keeps the call cheap and avoids naming a lambda type. I could instead pass the axis bounds and recompute the mapping inside, but that would duplicate the scale logic and risk drifting from the lambda the axis and grid use.

One detail: the estimate marker code currently appends to the local out, while the helper will only have the Svg, so it will append through svg.out(). That is equivalent only if out is a reference to the same buffer Svg writes into; the bands already rely on that interleaving with svg.text calls, which suggests it is, but I still need to check how out is bound before relying on it. Constants like kBarColour, kCapColour, kMarkerColour, kGap, kHeaderHeight and kRowHeight, and helpers like closed_path, format_coordinate and has_interval, must be declared before the new namespace block, which sits after format_tick; I should confirm that ordering compiles.

Edge cases to keep intact: a row with no finite interval draws no bar or caps; a row whose lower exceeds upper still draws left-to-right via min and max; a non-finite estimate draws no marker; the contrast diamond uses radius 6.5 against 5.0 for the square. Plots with no contrast rows, or with heading false, must produce bands with slot equal to i.

For tests, the strongest pin is golden output: render plots with and without a heading, with contrast rows, with reversed and missing intervals and a missing estimate, and compare the SVG text to what the current code emits. If existing snapshot tests already cover these, they should pass untouched; otherwise I would add one that checks band y positions around the heading and the diamond path for a contrast row.